Today, "Highlight this module" in the trace list's context menu overwrites the single rule of the Highlight dialog. Highlighting a second module drops the first, and whatever the user had set up in the dialog is lost. Users want each module they highlight from the menu to get a rule of its own, in a colour of its own, kept beside the dialog's rule. They also want those rules reachable from an Edit menu entry where they can be reviewed and changed. The list also needs a way to pause the rows on screen and to filter which rows show.

Right now `AddNarrowingItems` builds the row menu. "Find this text", "Show only this module" and "Hide this module" all go to `narrowing_`, a `RowNarrowing` that the frame hands in; while it is null they are greyed. "Highlight this module" is different. It calls the private `HighlightModule`, which does `view_.SetHighlight({true, kHighlightModule, module})`. That replaces the one highlight rule the Highlight dialog owns, so the dialog's pattern is gone and a second module evicts the first. The cause is that the menu writes straight into the dialog's slot instead of adding a rule.

I want highlighting to become a separate concern, next to narrowing. I'll introduce a `RowMarking` taker with `FindText` and `HighlightModule`, held as `marking_` and set through `SetRowMarking`. Both "Find this text" and "Highlight this module" route there and are greyed when it is null, just like the narrowing items. Find moves over because finding marks rows rather than narrowing them. I could have kept the highlight logic inside the widget and appended to `view_.MoreHighlights()` directly. Putting it behind an interface has two benefits: the colour choice and the find bar live in one object the frame owns, and the menu test can record calls without a real implementation. Then `HighlightModule` in the widget is no longer needed. `RowNarrowing` probably loses `FindText`, though that interface still needs a look. The class comment in the header should say which taker each item goes to.

The editing side is `EditHighlightRules`. It opens a `HighlightRulesDialog` on the current `MoreHighlights()`. On OK it builds a fresh `HighlightRules` from `dialog.Rules()` and stores it with `SetMoreHighlights`; Cancel leaves things alone. The frame needs a matching Highlight Rules action in the Edit menu. While I'm here I'll add `TogglePause`, which flips the model between `Pause` and `Resume` and emits `pausedChanged` so the frame can track a checkable action. I'll also add `SetFilter`, which forwards an optional `RowFilter` to the model. The model has to provide `Paused`, `Pause`, `Resume` and `SetFilter`.

Tests should pin down the routing. The recording double should implement both interfaces and record "highlight EMIT" from "Highlight this module". With a real `RowMarker` over a `FindBar`, triggering the item on two rows of different modules must leave `HighlightEnabled()` false. The result should be two rules in `MoreHighlights()` with different colours. The frame command table should show the Highlight Rules entry opening its dialog.